The comment above `userActions_data` in the TestActions test wraps unevenly. One line runs far past the others, and the phrase breaks fall in odd places. It should be rewrapped into even lines so it reads cleanly and matches the rest of the test code. Its wording stays as it is.

The comment describes what the user-action scenes pin down. Each button selects its action. "Jetzt" asks first, with No as the default. The force box, ticked at first, changes only shutting down. An action the computer cannot carry out is refused with the reason before anything starts. While logind decides, the one request is not made again, and ending Tarvo meanwhile is final. The Classic view's buttons act on one click. The text is fine, but the second line was probably extended after the fact, so it is much longer than its neighbours and the breaks that follow fall mid-phrase.

I will reflow the same words into four lines of roughly equal, wider width and change no wording, so the meaning stays identical. Nothing else in the file needs touching, because `userActions_data` and its columns stay the same. No test needs to pin anything here. The only check is that the suite still builds and the test data is unchanged.